The CPU-set captions do not say which cache domain has the larger cache, so on processors with a large-cache chiplet the user cannot tell the domains apart. Such domains should show their cache size, as in "Cache domain 1 (1–16, 96 MB)". The layout should also follow CPUs that go offline or come back, not only what was read at start-up.

The topology is being extended with the byte size of each cache domain, next to the lists it already holds (online, cores, performance and efficiency CPUs, NUMA nodes, cache domains). The caption and grouping code compare these sizes and name a domain's size only where it is larger than the smallest one. Every test in this file that builds a CpuTopology by aggregate initialisation currently spells out exactly six members. With a seventh member those brace lists probably still compile, but they no longer match the struct and would likely trip a missing-initializer warning. So they need updating along with the struct.

Hybrid() fills every list it needs by push_back after construction, so its positional empty braces add nothing. Plain default construction is clearer there and does not depend on how many members there are. The siblings-numbered-apart test sets the online CPUs and cores inline. I keep its positional form and add one more empty brace for the new member. An empty sizes list means no domain is marked as larger, so its existing expectations, "Core 2 (2,6)" and "One thread per core (1–4)", should not move. Further tests should check that the size appears only for a larger domain, and never when the sizes are missing, mismatched in count, or include a zero.